A new user with no stored project folder cannot save a first project. The default "Projects" folder in the per-user data folder does not exist yet, so the write fails. Our own default folder should just work the first time, while a missing user-chosen folder should still be reported.

Today ProjectFolder reads ProjectDir from the Velicort registry key and, when that is empty, falls back to the AppDataLocation path plus "/Projects". It only builds the path. It never checks that the folder exists. For a fresh user that folder is missing, so writing a project file fails. This probably goes through the same missing-folder path that the existing test shows reporting "is invalid". That report is right for a stored folder the user picked, but wrong for our own default. So I create the default with QDir().mkpath only in the empty-setting branch. A stored folder that is missing stays the user's to fix. Making the write code create folders in general would hide real mistakes and break the existing expectation that nothing gets written.

The header comment needs to say the default is made when missing. In the missing-folder test, after the stored-folder case, I clear ProjectDir and remove the default folder. Then I check that writing "first" succeeds and reads back the same list. Finally I remove the folder again so later tests start clean.